Both the changed-row collection and side materialization decode a batch's key columns and fingerprint each row with their own copy of the code. Nothing ties them to the hashing pass, so they can drift and silently stop matching rows. Each call site should instead get its key fingerprints from one definition.

Right now `collect_changed` and `materialize_side` both call `prepared_columns` on the key indices, resize their fingerprint buffer to the batch's row count, and call `fingerprint_rows` with `FingerprintDomain::Key`. That is the same sequence the hashing pass is meant to use. If any copy changes the domain, the column preparation or the hasher, later passes look up fingerprints that don't match the changed set, and nothing fails loudly. I'll put this sequence in one function in the fingerprint header, next to `fingerprint_rows`. It takes the batch, the key indices as a `std::span<const int>`, the hasher, and the output vector. It returns the decoded key columns, because `materialize_side` still needs them, and it passes the preparation error back to the caller unchanged.

The output is resized to `batch.num_rows()`, so the callers no longer resize. `collect_changed` can drop the returned columns. `materialize_side` probably no longer needs the decoded_columns include. A test should check that the fingerprints this function writes are the same ones the side-hashing pass produces for a given batch's keys, with one vector per batch. A second test should check that a key column that fails preparation gives back the same error.